The shared test helpers for the port channel still treat read and write results as bare 32-bit result codes. The channel now reports typed results: a code plus any operating-system error behind it. The tests should record and compare those results directly. When an expectation fails, gtest should print a readable code and the system error, not raw bytes. The simulated /dev and sysfs tree is private to the device tests, and other suites need it too, along with a quick way to aim at a loopback TCP port where nothing listens.

The helper header stores each exchange's outcome in the `Exchange` struct as `uint32_t writeResult` and `uint32_t readResult`. It also pulls in the old result-codes header. The device and network tests compare those fields against `kResultOk`, `kResultWaitTimeout` and similar constants. The channel's operations now return a typed result that carries a `ChannelCode` and an `osError`, so the struct fields should become `ChannelResult` and the expectations should name `ChannelCode::Ok` and the other codes. Keeping the integers would throw away the OS error, which is exactly what helps when a device test fails on one kind of node but not the others. I'll swap the result-codes include for the exchange-sizes header, since the tests still need `kExchangeBufferSize`. That header is probably where it now lives, but I should confirm.

Once the fields are typed, gtest has no idea how to print them and would dump the object's bytes. So I'll add `PrintTo` overloads for `ChannelCode`, `ChannelResult` and `OpenFailureCause` inside the `tessaline` namespace, where argument-dependent lookup finds them. The code and the cause are printed as their numeric values. The result prints its code and, only when `osError` is non-zero, appends the system error. `EXPECT_EQ(e.writeResult, ChannelCode::Ok)` compares a result against a bare code, which only compiles if there is an equality operator between the two. That probably exists beside the type, but I still need to check it.

`DeviceTree` lives in an anonymous namespace in the device tests. It builds a temp tree with `dev/usb` and a usbmisc `ieee1284_id` entry, and starts the simulator on a pty at a chosen node. I'll move it into this header unchanged so other suites can build the same tree instead of copying it. Moving it means adding `<memory>` here, and deleting the copy in the device test file to avoid a redefinition.

For the network tests I want a port that refuses connections. `closedLoopbackPort` binds a TCP socket to loopback with port zero, reads back the ephemeral port the kernel picked, and closes the socket without ever listening. That beats hard-coding a port number, which might be in use on someone's machine. It needs the socket, netinet and unistd headers, and the network test file can drop its own socket includes. The edge case is a small window in which another process could take that port before the test connects. I accept that for a test helper, and like the neighbouring helpers I leave the socket calls unchecked.

The tests themselves then pin down behaviour. Every device kind still answers a configuration request with `ChannelCode::Ok` on both write and read. The per-rule read codes, such as the USB wait timeout for "terminator and one byte", keep their values. Operations without an open interface still return `ChannelCode::InvalidHandle`.